The event reporter library builds its own default settings by calling the installer's host queries for version, OS and UI language. This ties reporting to installer code. The reporter should stay free of those queries, while kvdiag's event hits still carry the OS, locale and installer version.

Right now kvdiag's `event` starts from `EventReporter::defaultSettings()`, overrides `version` with the version of the `kvdownloader` beside it, and hands the result to `setUpInstance`. That default lives in the reporter library and calls `FuntionImpl::GetFileVersionString`, `GetOSVersionName`, `IsWow64` and `GetUILanguageName`. The reporter's constructor also warms the channel table through `GetChannelLabel`. Those calls are what tie the reporter to installer code. Once `defaultSettings` leaves the reporter, an `instance()` with nothing preset falls back to plain `Settings()`, with no OS or locale text.

So kvdiag has to fill in the host facts itself. I'll build its settings with `FuntionImpl::ReporterSettings()` and include `Common/host_probes.h` for it. The `version` override stays, because kvdiag has no version of its own. The channel-table warm-up probably moves next to the host probes, and that needs a check. The unattended test child needs the same switch. A test should pin that kvdiag's hits still carry the OS and locale text and the downloader's version.